When the 3-D view first opens, Qt recreates the main window's native window. After that, a floating dock window, and likewise any tool window or dialog of the window's own, no longer stays above the main window. The window manager treats it as the transient of the old, destroyed native window and can put it behind the new one. Behind a maximized window it is then out of sight. The window's own windows should stay above it through the recreation, keeping their floating state and position.

Today the watcher notices the recreation through the `recreating` flag. When the new native window appears, it only applies `recreatedStates` to `window->windowHandle()`. Nothing looks at the window's own top-level children. Their `QWindow`s still name the old handle, or nothing live, as their transient parent. The platform tells the window manager about transient parentage only when a window is shown. So even re-pointing `setTransientParent` does not reach the window manager for windows that are already up.

My fix has two steps. First, in the same place the states are restored, I walk `window->findChildren<QWidget*>()`. For each child that `isWindow()` and has a handle whose `transientParent()` is not the new handle, I set it to the new handle. I remember the visible ones in a list of `QPointer`s, since they can be destroyed in between. Second, I wait for the new handle's first `QEvent::Expose` while `isExposed()` is true. I do this by installing the watcher as an event filter on the handle, kept in a `QPointer` so it does not dangle. On that event I remove the filter and hide and show each remembered child that still exists and is still visible. That makes the platform announce the transient again once the parent is actually mapped. Showing them earlier risks the window manager ignoring a transient of an unmapped window. The expose check has to come before the existing `object != window` early return, and it must not swallow the event. I add `<utility>` for `std::exchange`, which clears the list as I iterate.

Edge cases: children already parented to the new handle are skipped. Hidden ones get the new parent but are not re-shown. No filter is installed if nothing is visible. A test under X11 should float a dock and check WM_TRANSIENT_FOR and _NET_CLIENT_LIST_STACKING before and after showing the 3-D view. It should also check that the dock stays floating at the same position. The class comment should mention this.